Importing a patch drops it straight into the change set. It can't be undone, it doesn't list the item, and it isn't refused when the catalogue is read-only or the id is out of range. Patch import should go through the same editing rules as every other edit: one undo step, or a clear refusal that changes nothing.

Today storePatch writes the patch's image into changes.images under the id. For kinds with tile data it also writes the tile record, and for Static it writes the anim record. It returns nothing. If the kind is invalid it silently returns. Nothing records an undo step. Nothing checks whether the catalogue is read-only or whether the tile data can be written. Listing the item is left to the caller. Now that edits go through EditSession, any direct mutation like this bypasses its refusals and its history.

I'll replace storePatch with importPatch, which takes the session. It hands image, tile and anim to session.storeItem as one named step, "Import Patch as …" built with itemName, and passes the error back. An invalid kind returns false. I'm not composing it from setImage/setTile/setAnim calls, because storeItem probably also lists the id and keeps it all as one step. The header moves into namespace qm and forward-declares EditSession. Callers need updating. Tests should pin down that a read-only catalogue refuses and leaves the changes untouched, that an import undoes in one step, and that the item ends up listed.